Outside a class body, the parser treats a macro call alone on its line as opening a class only when an access label like "public:" comes right after it. Macros such as "Z7_CLASS_IMP_COM_1(CCoder, ICompressFilter)" are followed directly by members and a closing "};", and some are a bare macro name. These are misparsed today. They should parse as classes. A macro of its own followed by unrelated code must not be swallowed.

At present parseDeclaration accepts a lone call as a class opener only through startsAccessLabel, which checks the next code token and the one after it and nothing further on. Real code often starts the members at once, so the body is missed. Bare-name openers are not recognised at all. I want one predicate, opensClassBodyByMacro, that takes the look-ahead start and the opener's tokens. It walks code tokens and returns true on an access label at depth 0. It also returns true on a depth-0 '}' that is followed by ';'. It returns false at the end of input, or on a line that starts at or left of the opener's column. That column rule keeps "REGISTER(A)" on the line before "DECLARE_MASTER(B)" a macro of its own. A bound of 1 << 16 look-ahead places keeps the scan short. The label check moves next to placeOfCode and gains a start place so that it can be tested at any look-ahead place.

parseMemberDeclaration needs a branch for a name alone on its line. It goes to a new parseClassOpenedByName, which reuses parseClassOpenedByCall with the name as the opener and takes the trailing ';'. The tests should pin down three cases. The first is a multi-line call with no label before its members. The second is a bare name followed by "};" and later code. The third is a call in the left column that stays a function.